Repairing a set of smaller files into a folder that cannot be written fails late and without a clear reason: the whole check runs first, and only then does the rebuild hit the write-protected folder. Users want to be told plainly, before any work starts, that the pieces' folder cannot be written. The message should name the folder and be available in English, Swedish and German.

`RepairChosenSet` runs `CheckChosenSet` first and writes rebuilt pieces in place only afterwards. A read-only or missing folder therefore shows up only at write time, after a check that may be long. I want a cheap question the caller can ask first: may pieces be put into this folder? On POSIX, `access` with `W_OK | X_OK` covers both existence and the rights needed to create or replace entries. I prefer it to writing and deleting a probe file, which could leave litter or change timestamps. On Windows, `_waccess` mode 2 also succeeds for plain files, so I pair it with `std::filesystem::is_directory`. These answers are only a hint, since ACLs or permission races can still differ, so the repair still has to handle write failures itself.

While I am in the header, I rename `SetProgress` to `CheckProgress` in the header and in both definitions. I also add an `Extra` text for the read-only case, with a row in all three languages, so the `static_assert` count still holds. The UI caller probably needs to call the new check before starting a repair; that still needs a look. Tests should show the check returns true for a writable temp folder and false for a missing one or one made read-only, skipping that case when run as root. The layout test should also cover the check and repair tool buttons.